Fetching a cover picture's bytes is tied to the book-details loader today. It uses a browser-like user agent, fixed connect and stall timeouts, a size cap on the picture, and a cancellation hook. The cover step of the diagnostic check also has to fetch the same picture, and it reaches into the sources layer to do so. I want one shared, plain picture download that both callers use, so the check exercises exactly the request the app really makes and the two can't drift apart.

Right now the book-details file keeps readUrlBytes in its anonymous namespace. It returns an empty string for an empty address. Otherwise it builds an http::Transfer with kPictureAgent as the user agent, kPictureTimeout (30 seconds) as both the connect and the stall timeout, kMaxPictureBytes as the body cap, and the caller's cancel predicate. It returns the body, or an empty string on any TransferError. The diagnostic cover step calls sources::readUrlBytes with just an address. That is a downloading concern borrowed from a layer whose job is parsing listing and book pages.

I'll move the helper into the http layer and call http::readUrlBytes from both places. loadBookDetails passes token.abortPredicate(), and the diagnostic passes only the address. So the cancel argument needs a default that never cancels. I could expose the function from the sources header instead, but that keeps the diagnostic depending on sources for a transport detail. The agent, timeout and size constant belong next to the transfer code. Once the move is done this file no longer needs the transport include, the two constants, or the local helper. I still need to check where kMaxPictureBytes is declared and make sure the http side can see it without depending on sources.

The behaviour must stay the same. An empty address makes no request, and any transfer error still turns into an empty string. That means callers still can't tell an empty body from a failure, which I'm keeping as it is for now. A test should pin the user agent, both timeouts and the byte cap on the request that gets built. It should also check that a cancel predicate returning true stops the transfer, and that the one-argument call works with no cancellation.